The literal helper that replaces every occurrence of one text with another is private to its file, so nothing outside it can call or test it. It also never returns when the text to look for is empty. It should be callable from elsewhere, and an empty search text should leave the input unchanged.

Today `ReplaceAll` sits in the anonymous namespace inside `literal` and uses the file-level `npos`. When `old` is empty, `s.find(old, start)` always finds a match at `start`. Because `start = at + old.size()` never moves forward, the loop keeps appending `with` and never ends. I'll add an early return of `std::string(s)` for an empty `old`. That matches the meaning I want to document: every occurrence from the left, none when `old` is empty. I won't try the "insert between every character" reading.

To expose the function, I'll move it above the anonymous namespace and declare it in the header next to `PipelineTexts`. It then comes before `npos` is defined, so I'll give it its own local `npos`. I won't pull `npos` out of the anonymous namespace, because that would put a stray name into `literal`. The line-list code below keeps using its own `npos`. Tests should check:
- empty `old` returns the input as it was;
- overlapping matches ("aa" in "aaa") are replaced from the left;
- a match at the very end;
- a `with` that is longer or shorter than `old`.